A large message body that the server does not send inline, but only refers to by id, is lost when the server writes the part element with an explicit end tag instead of self-closing it. The schema allows both forms. Today only the self-closed form is treated as "fetch this body by id", so the empty element is taken for inline data and the body comes out wrong or missing. Both forms should fetch the body by id in chunks. Recognising a text body part should also not depend on which position the contentType attribute has among the element's attributes.

Today WriteBodyPart hands the opening line to ReadEmptyPartElement. That function accepts the line only when it ends in "/>" and carries an id="..". Any other opening line makes WriteBodyPart read the following lines as inline data. When the server sends `<gwt:part id=".." ...>` and then `</gwt:part>` on the next line, the element holds no data. We still treat it as inline, and the id is never used.

The fix is to decide emptiness in one place. An element is empty when its line is self-closed, or when the next response line is the end tag. Telling these apart means reading ahead, so the check needs the FILE. I record the position with ftell, read one line with ReadResponseLine into a small buffer, and compare it to `</gwt:part>` with EqualsNoCase. If it is the end tag, it stays consumed. If it is anything else, I seek back to the recorded position, so the data path sees the stream exactly as before. If ftell fails I report "not empty" and read nothing, which keeps the old behaviour. ReadEmptyPartElement checks for the id first and only then calls the emptiness test. That way the stream is never touched for parts without an id, and any end tag that follows is left for the data path as it is now. The signature gains the response stream, and the WriteBodyPart call passes it. The header comment should describe both forms.

Separately, the callers need a text-body test that does not assume attribute order. I add IsTextBodyPart. It requires the line to start with `<gwt:part` followed by a space, '>' or '/', so a longer tag name does not match. It then searches anywhere in the line for ` contentType="text`. The callers probably still need a look so they use it.

Tests should run the mailbox against a simulator that answers the body id with an end tag, and against one that puts the id before the other attributes. The long body must arrive whole as kind 1 with the expected number of chunk requests. Other items must still convert cleanly, and inline bodies must keep all their data after the seek-back.